The scan "Старт" (Ctrl+F2) and "Стоп" (Ctrl+F3) commands send their request to the instrument synchronously. The GUI waits on the link and pumps the event loop from inside the status-text update. While it waits, a second press, a timer tick or a calibration/logging cycle can re-enter half-finished state. Start and Stop should go out without blocking the window. While one is pending, both actions should be off and panel 5 should say what is being sent. Afterwards the panel should show the outcome, and a failure should raise the usual message box. The calibration and logging runs, which end by starting the scan, must follow the same pattern.

Today ActionStartExecute enables the scan actions as if running, writes "Запуск развертки ..." and calls instrument_->Scan.StartScan() synchronously. A try/catch rolls the actions back if it throws. ActionStopExecute only disables Stop, writes no status text and calls StopScan() synchronously, with a try/catch that restores the actions as running if it throws. ShowScanText calls QApplication::processEvents() so the panel text paints before the blocking call. That is exactly the problem. Every status update is a re-entrancy point, and the whole link exchange runs inside the handler. ExecuteStart exists only so the calibration and logging starts can call the handler past the disabled Start action. That too runs inside their own synchronous RunScanStart.

The root cause is the blocking call, so I want to queue the command on the link instead. The scan side apparently offers QueueStartScan/QueueStopScan taking a completion callback with a TCommandResult. They return false when nothing is queued. I split each command into a begin step and an ended step. Start and Stop keep their failure texts and message boxes. The success text and the rest of the success branch stay the same, now driven by result.Answered(). A Cancelled outcome gets its own branch that just restores the actions from ScanRunning, with no error and no status text. processEvents goes away from ShowScanText. Keeping it and only making the call asynchronous would leave the re-entrancy in place for no gain.

While anything is pending, both Start and Stop are disabled. EnableScanActions(true) would leave Stop on, and stopping a scan that has not started yet is meaningless. startPending_ and stopPending_ guard against double queuing. Start also checks ScanStartPending(instrument_->Scan), probably because a calibration/logging start may be mid-way through its prepare/load steps before BeginStart is reached. In that case the second press just returns and lets the running start report. ScanCommandPending() exposes the state, probably so the main window can avoid closing or terminating while a command is in flight. Call sites still need a look to confirm that.

The callbacks outlive the handler. If the window is torn down before the link answers, calling into this would be a dangling access. Since TScanCommands itself is not a QObject, I capture a QPointer to ActionStart or ActionStop as a liveness guard. The actions die with the window, so a null guard means drop the result. In the failure branch I now call EnableScanActions before ShowError, because the message box is modal. The actions should already reflect reality while it is up.

The other callers must change with it. MainScanCommands loses ExecuteStart and gains BeginStart and StartEnded(result). TScanStart gets BeginStart, StartEnded and Ended hooks in place of Start. RunScanStart takes a shared progress object and a moved TScanStart, since it now outlives the caller's stack. The calibration and logging forms move their post-start work into the Ended callback. Their action guards and start-gate passes become shared_ptrs captured by that callback, so the buttons stay off until the start truly ends. They also guard with QPointer to the form. The logging form's startingRun_ reset moves into a shared destructor object so it happens however the start ends.

Tests should pin down several behaviours. During a pending Start or Stop, both actions are disabled, and a second press queues nothing. An answered Start sets ScanRunning and shows the success text. An unanswered one shows "Запуск провален!", leaves Start enabled and raises the error. The same holds for Stop: on failure Stop stays on. A cancelled command restores the actions from ScanRunning with no message box. Completion after the actions are destroyed is ignored. A refused queue call leaves the actions and flags untouched.